The mantissa check in `laidOut` is wrapped in a way the project's formatter would not produce. The ternary branches hang off the end of the first line and the operands sit deep to the right. Reflow the expression to the standard layout so formatting checks pass and the condition is easier to read, without changing behaviour.

Right now `mantissaOk` is a single ternary. When `mantissa.size() == 1` it requires one digit that is not "0". Otherwise the mantissa must be longer than two characters, with a non-zero leading digit, a '.' at index 1, all digits after the dot, and a last character that is not '0'. The logic is fine. The problem is that the true branch shares a line with the condition, and all but the first two `&&` terms of the false branch get their own deeply indented line. That layout is probably not what the configured formatter emits.

I am only changing the layout. The condition stays on the first line, and the `?` and `:` branches go on their own lines under it. Related terms are grouped: the leading-digit check sits with the non-zero test, and the tail-digit check sits with the trailing-zero test. The operands, their order, and the return expression stay exactly as they are. Because nothing about the logic changes, no new test is needed. The existing laid-out tests should still pass, and running the formatter over the file should produce no further changes.